The layer stream reader tests build records by hand for many format versions and check only what the reader takes out of them. Nothing checks that writing a layer back at the version it was read from gives the same bytes. A writer that drifts from the format in some version (wrong field order, a missing gate, a stale value) goes unnoticed. I want these tests to also confirm that shape, line, polyline, text and angle records survive a read-then-write at their own version byte for byte, for every version the writer can produce.

Today the reader tests such as TheCommonPartAtEveryGate, LineRecordsOnBothSidesOfTheirGates and PolylineTextAndAngleRecordsAtTheirGates loop over versions. Each pass builds a record with the TBytes helper, reads it with Read<L>, and checks getters like GetGuid, GetLineColor or GetText. These records already match the format at each gate, so they are ready-made expected output for the writer. I want to reuse them instead of writing a separate set of writer tests that would copy the same layouts.

I'll add a small helper next to Font, ExpectWrittenAsRead. It takes the layer and the record bytes and reads the version from the record itself: an int32 at byte offset 4, copied out with memcpy so alignment doesn't matter. If the version is at or above kOVNOldestWritten, it saves the layer at that version using the existing Saved helper and compares the result to the record with SameRecord. The failure message includes the version, so a mismatch inside the loop points to the gate that broke. Versions below that constant are ones the writer never produces, so there is no written form to compare and the helper skips them. The comment should say the writer starts at 9010. I still need to check that kOVNOldestWritten is visible to this test file and has that value.

Taking the version from the record, rather than passing in the loop variable, keeps each call short and ties the check to the bytes actually under test. That way it cannot disagree with the record. One assumption needs checking against the record layout: that the version always sits at offset 4, probably after a 4-byte tag or length. Every record here comes from the same Record() builder, so the assumption holds for these tests.

I'll call the helper right after each Read for shape, line, polyline and text. The angle layer is the edge case. From 10210 onward its last field is a sweep angle stored as a double. The writer writes the sweep that comes out of the points, while the test record holds an arbitrary value. For those versions I'll copy the record and overwrite its last 8 bytes with angle.GetSweepAngle(), then compare against that copy. This pins down that the sweep is the final field and comes from the geometry. Below 10210 the record is compared unchanged. The angle branch that hits continue before reading is not affected.

Other layer kinds in this file may also deserve the check, but I'll limit it to the five record types covered here and not assert anything about the rest. Saved must already accept a TOVLayer reference and a version, and SameRecord the saved bytes and the record. Saved probably writes through the base class virtually, so passing the derived layers by base reference should work. That needs confirming.

The tests should pin down two things: that a read followed by a write is byte-identical at every version from the oldest written one onward, and that versions below it are only read. If the writer gets a gate wrong (for example a field gated at 12200 or 13100), the mismatch should show up in exactly the loop pass for that version.